The alien behaviour code is full of bare numbers: the 180 and 360 degree arc bounds, the 200 pixel offset beside the ship, the dive slowdown and steering rates, the one-third dive speed floor, the 1.5 screen heights where a dive ends, the two-second dive roll with its 20 and 15, the alien bullet speed, and the millisecond and degree conversion factors. Nobody can tell what these mean or safely tune one. They should each have a clear name and a short explanation, and the game must behave exactly as it does now, down to float rounding.

Today the alien code mixes logic with unexplained literals. `stepInFormation` starts the arc at 360.0f or 180.0f depending on which half of the formation the alien sits in. `stepArcing` converts degrees with 0.017453292f and ends the arc once the angle leaves the range from 180 to 360. `aimDirection` offsets the target by 200.0f times the arc direction. `stepDiving` uses 0.001f, 3.0f twice with two different meanings, 0.33333334f, and a 1.5 screen-height cut-off. `wantsToDive` resets its timer to 2.0f and rolls `randomUnit() * 20.0f > 15.0f`. `fire` hard-codes a bullet speed of 4.0f. Reading any of these means reverse-engineering intent from arithmetic.

My plan is to give each number a named constant in the anonymous namespace at the top of the file. Each gets a comment that says what it controls: the left half running down from the full turn while the right half runs up from the half turn, the aim landing beside the ship on the side the alien swung out from, and the dive ending well below the bottom edge. The two unit conversions belong in a shared header, so I include "game/units.h" and use `secondsPerMillisecond` and `radiansPerDegree`. The particle and star code is moving to the same header at the same time. I still need to confirm that those two values are exactly 0.001f and 0.017453292f as floats, because any difference would shift every position.

The main constraint is bit-for-bit behaviour. A tidier rewrite would turn the dive roll into `randomUnit() > 0.75f`, but that rounds differently at the edge. So I keep the roll as a scale and a threshold, 20 and 15, and say in the comment that this form fixes its rounding. Likewise the one-third share stays written as 0.33333334f rather than being derived some other way. The dive-end factor stays a double, because the comparison is done in double against `screen->height` and a float 1.5 would change the expression's type path. The two 3.0f values in `stepDiving` look alike but mean different things: one is the rate at which dive speed drops each second, the other scales the horizontal steering. They get separate names so tuning one does not silently tune the other.

Some edge cases remain. The arc test stays strict, less than the half turn or greater than the full turn, so an angle sitting exactly on a bound still arcs, as today. The existing comment about the last slowdown step dipping below the floor stays true, so I keep its substance and let the constant names carry the rest. `bulletSpeed` is also the name of a constant in the player ship's file, set to 5.0f there. Each lives in its own anonymous namespace, so they do not collide, but the comment should say the alien shot is slower than the ship's. The particle code deliberately keeps its own half-turn conversion rather than `radiansPerDegree`, so I leave that alone and do not "fix" it to match.

Nothing outside this file needs to change for the alien part, apart from the units header existing with those two names. I should still check where else in the project 0.001f or the degree factor appears, and decide whether those places belong in this sweep.

A test should pin down that behaviour is unchanged. With a fixed random seed and a fixed frame delta, run a formation through arcing, diving and returning, and compare the alien positions, dive timing and bullet positions frame by frame against values recorded beforehand. Targeted checks should also cover which half starts at which angle, the exact arc exit, the dive roll firing for values just above and at 15 after scaling, and the dive ending at 1.5 screen heights.